The INI class has a `SectionExists` query that nothing in the application calls. Only two tests use it. Remove it from the public interface so the class offers only what its callers need, and keep the tests checking the same behaviour through what remains.

Today `TIniFile::SectionExists` does nothing more than check `Find(section) != nullptr`. In the ini tests it has two uses: confirming that `EraseSection("global")` removed the section, and confirming that a load rejected for exceeding `kMaxIniFileBytes` leaves no "General" section. Once the method is gone, both checks need another way to observe the same outcome. The broader part of this cleanup drops other test-only surface as well, such as result-row `rest`, `FieldText`, and `GetConfigFilePath` assertions. Before removing anything I will search the project for other callers of `SectionExists`.

I prefer comparing `ToText()` to a single-key lookup because it is stricter. After the erase, the whole text should equal the earlier output with the "[Global]" block and its File1 line gone. That also shows that the comments, the "general" and "UNIX" sections, and their order all survive. In the oversized-load case, an empty `ToText()` shows the ini holds nothing at all, not merely that "General" is missing. The existing `Keys("General")` check stays as it is. The declaration in the header and the definition go together.